When a test process dies while its private sound server is paused, the stopped server never exits. It outlives the test and is left behind as a stopped process. Every daemon started for a test should end with the test process, however that process ends, including when the daemon is paused.

Right now startDaemon launches each daemon through setpriv with --pdeathsig TERM, so the daemon gets SIGTERM when its parent dies. That works for a server that is running. But pause() stops the server, and a stopped process does not act on SIGTERM. The signal just stays pending until something sends SIGCONT, and nothing will once the test is gone. SIGKILL is the one signal that ends a stopped process directly. The simplest fix is to ask for KILL as the death signal. The other option would be sending SIGCONT after TERM, but that means adding machinery in a parent that is already dead. I also update the comment above startDaemon to say why it is KILL and not TERM.

The cost is that daemons lose the chance to clean up after themselves. That seems fine for throwaway test servers, though it probably needs a check that nothing depends on their shutdown handling. A test should run a separate holder process that starts the server and pauses it, then kill that holder and confirm the paused server ends within the wait bound. It should send its own SIGKILL afterwards so a failed run leaves no stray process.